Property filters in the object inspector only remove rows that are visible when the filters run. Sub-rows under a collapsed parent, such as Font.Size, escape the filter and show up once the parent is expanded. Filters should remove matching rows at every level, whether the parent is expanded or collapsed. The main-window device form should hide the filtered sub-rows of its collapsed Comm row.

Today ApplyFilters walks ShownRows. That walk stops at any row that is not shown and only descends when the row has ExpandFlag set. A collapsed parent's children are never visited, so a filter like "Tag" or a full path like "Font.Size" never reaches them. When the user later expands the parent, the children appear unfiltered. My fix is to collect every row through the whole tree, regardless of IsShown or expansion, and filter that list. The list holds QPointers because deleting a row in the loop can take its sub-rows with it, and the loop still runs from last to first so children go before their parent.

Presets carry the same assumption. NameTest lets a bare name match even when only full-path matching was asked for, so it should take separate byName and byPath flags.

In the main-window test, the filters include Name and Tag, and the Comm row is collapsed. The test should check that Comm.Name and Comm.Tag are gone while Comm.Address is still there with the value 5.